When the window and the background watcher hand over to each other, a friend already announced should not be announced again. Today the last recorded page is ignored whenever its time is even slightly later than the new page's, for instance after the clock has been put back a little. In that case every listed friend is reported as newly arrived. A recorded page within two intervals of now, on either side, should count as the page before.

At present, noticeFriends in the engine decides whether the run's first page follows the history's latest page. It computes the age as page.Time minus m_latestPage.Time and accepts the page only when the time is non-zero and the age is between 0 and two intervals. Any page stamped later than now is rejected, so a clock set back slightly turns a handover into a flood of repeated arrivals. There is a second problem. Watch::Noted() means "m_listedBefore is non-empty", so it mixes up "a page of this run was noted" with "something was seeded from elsewhere". NoteListed also does nothing when handed no numbers. Because the window check sits in the engine, the watch tests cannot reach it.

I'll move the check into Watch as StartFrom(recorded, numbers, now). It accepts a page recorded within 2*m_interval of now on either side, and refuses a time of 0 or any older or later page. It returns whether the page was taken, and it does nothing once the run has noted a page. I'll add an m_pageNoted flag, set in FriendsNewlyListed, and rename Noted to PageNoted. The engine then treats a page as first only when no page was noted and StartFrom declined. Refresh uses PageNoted too. The tests should pin the bounds: exactly two intervals back is taken, one second more is not, and a little ahead is taken while a year ahead is not. They should also cover letter case and a friend coming back after being away. The old "@" rows go.